When the app is asked to stop, the reporter can keep the stop waiting on an outside request. If a stop arrives while it is upserting a pending report, or while it is handling a route change, finalization or tick, it waits for that work to finish before it shuts down. A stop should end any such request in flight at once, so that only the finalizing report still goes out and shutdown is never held up by the network.

Right now the reporter loop awaits `upsert(*pending_, true)` to completion whenever a snapshot and a pending report exist. Only after that does it call `next_event`, and that is the first place `shutdown_` is observed. The event handlers work the same way: `on_route_changed`, `on_finalized` and `on_tick` each run to the end, and `shut_down()` runs only when `next_event` returns `Shutdown`. A slow or hanging request therefore delays the stop for as long as the outside takes. The other call sites I'm touching race their single request against the token with `rt::unless_cancelled` and treat an empty result as "stopped", so I'll use that here. I'll wrap the upsert, and I'll move the three handlers into a `handle(event)` coroutine so they can be wrapped as one unit instead of three times.

Every exit then becomes a `break`: a Shutdown event, an upsert that was cut short, or a handler that was cut short. `shut_down()` is called once after the loop, so the finalization still goes out on every stop path. If the upsert is interrupted, `pending_` is not reset and `next_tick_` is not advanced. That doesn't matter, because the loop is left anyway. `handle` needs a no-op `Shutdown` case so the switch stays exhaustive; it can't actually be reached. One thing still needs a look: what `shut_down()` itself sends, and whether that request also needs a bound elsewhere. A test should cancel `shutdown_` while a fake upsert or a fake tick handler never completes, then check that the reporter returns promptly and that exactly one finalizing report is sent.